In GetOpenFileStatus, the fallback that derives DOS attributes off FAT packs the trailing-component extraction into a long inline expression, and its comment is split awkwardly across lines. Readability matters here. Tidy it without changing behaviour: attributes should still come only from the name's last component.

When the FAT ioctl is not available or is refused, GetOpenFileStatus falls back to the permission rules that a look-up by name uses. It finds the last backslash or slash with find_last_of, takes either the whole FileName or the substring after that separator, and passes it inline to detail::DosAttributesOf together with St and false. The conditional sits inside the call argument, which makes the line long and hides the intent. The comment above it is also split awkwardly across two fragments.

I'll pull the trailing component into a named local, Last, and pass that to DosAttributesOf. I'll also merge the comment into one sentence that states both points: only the last component counts, and a leading dot is one in either separator form. This is only a readability cleanup; the value computed is identical. If there is a test, it should still show that a dotted last component behind either separator yields the hidden attribute, and that a name with no separator is used whole.